When a block in the panel is dragged quickly, the pointer can get ahead of the block between two move events. The pointer then stops showing the hand, and releasing the button there does not drop the block. A fast drag should drop the block where the button is released, just as a slow drag does. Releasing outside the panel should still not count as a drop.

Today mouseMove works out m_hand from hitBlock before it calls moveDragged. So the hand test looks at where the carried block was drawn after the previous event. If a fast drag moves the pointer further than the grab offset between events, the block is no longer under the pointer, the hand goes false, and a release at that point is not a drop. The existing test helper works around this by sending a second move at the release point. Separately, moveDragged clears m_hand when the pointer is outside the panel, and it does this before the panel can grow.

I am reversing the order. First I decide whether we are carrying a block, using the left button, m_capture being Panel, and the pressed item still existing. I also decide whether the pointer is outside, using m_panelWidth and m_panelHeight as they stand before the drag can grow them. Then I move the block. Then I run the hit test and force the hand false only when carrying and outside. The outside check has to be taken before moveDragged, because moveDragged may change the panel size. The check also has to leave moveDragged itself, because the later hitBlock would overwrite anything set there.

A test should make a rapid upward drag in 10-pixel steps, check pointerIsHand after every move, and confirm the block drops. The dragRow helper's workaround comment needs updating. Past the bottom, the first move only grows the panel, so the helper still moves twice at the release point. releaseAfterLeavingThePanelIsNoDrop must still pass.